With cached updates on a buffered dataset, re-preparing drops every pending change without warning. This happens when the dataset runs another select of the same shape, such as a search, a server filter or a different order. It also happens when a user edits the SQL, the key links, the master links or the calculated fields. Pending changes should survive a same-layout re-select. Edits to the statement that would lose them should be refused with a clear error instead.

Right now SysAfterPrepare always calls FNodeList.UpdateDescriptors with the key row's buffer length. Every re-prepare therefore rebuilds the node list, and rows holding cached changes vanish. Many re-prepares are harmless because the columns and keys do not change. I'll record a text of the key and whole-row descriptor layouts, built from each column's type, length, scale, subtype, relation and name, in FRowsLayout. If updates are pending and the new text equals the old one, I clear the rows and keep only the cached-update nodes. Later fetches of their keys find them again. Numbered rows, marked by KeyRowNumColumn in FKeyVARMap, have no stable key, so their layout text stays empty and never matches. SysUnprepare clears the text.

A changed statement is different, so I also need a hook that runs before the change. Statement and dataset string lists get OnChanging callbacks routed through OnSQLChanging, which is skipped while preparing or assigning SQL. The BDataset override raises with the pending count, choosing a singular or plural message. It makes an exception for WHERE or HAVING section edits, because those keep the same statement. A pending insert that still waits for a server-assigned key can only be found again through RETURNING. So InsertAwaitsServerKey forces RETURNING even when the user has it off, as long as the server supports it. Tests should cover a same-layout re-select keeping edits, a changed layout dropping them, SQL and key-link edits raising, and a WHERE edit being allowed.